The run protocol's time stamps and its after-entry hook are public function members that tests and the headless front end assign by hand. Clock and crash-test hooks should come through the injected environment that the rest of the maintenance code already receives. Then tests and fault runs configure one object, not scattered seams.

Today RunProtocol exposes two public std::function members. stampSource overrides Stamp(), which otherwise reads std::time and localtime_r and formats the result. afterEntry is called from Finish() with the running entry count. The headless runner wires afterEntry to the fault points by hand, and the fixtures set stampSource to a fixed string. Everything else, including the context, the engine and the zipper, now takes an Env, so these seams are the odd ones out. I'll have the constructor take an Env& that defaults to Env::Default(), so callers that don't care keep compiling. Stamp() becomes FormatStamp(mEnv.ProtocolTime()), and Finish() calls mEnv.EntryFinished(mEntries) unconditionally, since the default env presumably does nothing there.

Tests then set env.protocolTime to a broken-down time that formats to kStamp rather than supplying the string itself. A test should pin that the stamp still comes out exactly as kStamp, and that EntryFinished sees increasing entry numbers. The headless runner and ProphylaxisFrm need to pass their env through.